A service command such as Test #1 waits for no answer, but the board may still acknowledge it, and that ACK can arrive late. If the user starts a script in that window, the late ACK must never be taken as the answer to the script's init: when the board then refuses the init, the user must see the refusal and the script must not start. A late ACK should also show up in the console as the board's answer ("ACK Received") rather than as a stray reply, since it answers a command that waited for nothing.

The settling tests have a helper, awaitStrays, which processes events until the console has a given number of lines starting with "Stray reply". The existing test for an init whose ACK comes too late uses it to wait for the late ACK. Under the wanted behaviour, a late acknowledgement that no request is waiting for is logged as "ACK Received", the board's answer to a command that waits for nothing. Only late values stay strays. So that test, waiting on "Stray reply", would hang and fail. It needs to wait for a different console line.

I don't want a second helper that copies the counting loop. I'll generalise the helper to awaitConsoleLines, which takes the line prefix and a count and matches with startsWith as before. I'll keep awaitStrays as a one-line wrapper so the tests that wait on late values read the same. A comment on the helper should say which late replies are strays and which show as ACK Received, because that split is the point of the change. The code that decides how a late ACK is logged, and how the exchange settles after a command that awaits nothing, lives outside this test file and still needs checking. My guess is that sendCommand for a service command has to leave the exchange settling so the next request is held back.

The new test has to set up the race exactly. The virtual board holds the reply to sim::cmdTest1 for 300 ms. I send Test #1 with link().sendCommand and wait until exactly one frame is on the wire. Only then do I turn on nakAll, so the test's ACK is already on its way and stays an ACK, while anything sent later is refused. Starting the script must find the exchange settling, and the frame count must stay at one, because the init waits. Next I wait for the "ACK Received" line and fire the settle timer by hand. Then the init goes out, is refused, and the transfer ends.

The test should pin down three things: the panel reads "The board refused to initialize the script: script not started", vboard->scriptStarted stays false, and the init is held until settling ends. If the late ACK were matched to the init, the script would start and the panel would be wrong. Those are the assertions that catch the fault. The updated older test keeps its frame-count checks unchanged, with four frames while the init waits and five after, so only its wait condition moves.